A message box whose text holds line breaks, such as an error with a file path on its own line below it, is laid out as if the text were one line. The window is sized by the whole string and the label is only one line tall, so the second line is cut off or the box is too wide. Every line should show, with the window as wide as the widest line and tall enough for all of them.

Today TMessageDialog::Execute sets CaptionWidth to fm.horizontalAdvance of the whole caption. It also gives the label fm.height() whenever it does not wrap. A caption with '\n' is therefore measured as one long run, and the label only has room for one line. ComputeMessageDialogGeometry adds extra height only when the window is wider than MaxWidth and wrapping starts, so explicit lines never make the window taller. I split the caption on '\n' and take the widest line as CaptionWidth. I then put (lines − 1) × lineSpacing into a new ExtraLinesHeight metric. The geometry function starts its extra from that value and adds the wrap growth on top, instead of replacing it. When the label does not wrap, its height becomes fm.height() plus ExtraLinesHeight.

Leaving QLabel to size itself would skip the pure layout function, which is the part that can be tested. A caption with no break gives zero extra, so single-line boxes should keep their layout. The wrapped case still uses TextHeightAt. Tests should check that a two-line message grows by the second line while LabelTop stays at 17. A shown-box test should check that the label is not wrapped, fits the widest line, stays inside the client area and ends above the buttons.